LinkTimers exposes a public query for a timer's configured interval that nothing in the link appears to need. It widens the timer class's interface for no benefit. The interface should shrink to what callers actually use, and the header should follow the project's formatting style.

Each timer already carries its interval internally, and LinkTimers::interval simply returns at(timer).interval. The header comment already documents each interval: StatusMonitor 1000 ms, T2 500 ms, T3 10000 ms. Callers only start, restart, stop, check isActive, or ask for nextDeadline. I suspect nobody reads the interval back, so the accessor is dead surface. I still need to search the project, tests included, to confirm there is no caller before I delete both the declaration and the definition. The stored interval field stays, because start and restart probably still use it to compute deadlines.

I'll also move the enum's opening brace onto its own line so the header matches the formatter's style. That is layout only; the Timer values and their order stay the same. No test should depend on the removed accessor. Whatever the tests pin down should be deadline behaviour, not a getter.